The Response menu is built by going through the stored member pointer on every call: inserting it into the menu bar, adding each action and submenu, adding separators, and connecting the refresh before it opens. That ties all of this construction code to whatever type the member has, and it is probably fragile on the compiler and Qt versions we build with. The menu should be built through a plain pointer to the object just created, with the same items, order, tips and hidden-until-needed behaviour. The related test's string checks on exported lines should also compare unambiguously.

Today `ResponseFeature::CreateParts` stores the parts, returns early when there is no menu bar, and otherwise creates the "&Response" `QMenu` straight into `m_pMenu`. Every later step goes through that member. It inserts the menu before the Help menu's action, or with a null action when no "Help" menu is found. It passes the menu to the `add` lambda for each action outside the submenu, adds separators, creates the "S&moothing" submenu, and connects `aboutToShow` to `UpdateCommands()`. Finally it hides the menu's action, because the Classic window keeps its own menus.

The need comes from routing everything through the member. I am not sure what `m_pMenu`'s declared type is. If it is a guarded or wrapped pointer, or anything other than a plain `QMenu*`, then the overloads of `insertMenu`, the lambda's `QMenu*` parameter and especially the templated `QObject::connect` lean on implicit conversions. Those are easy to break and hard to read. The construction code only ever deals with the one object it has just made, so it has no reason to depend on the member's type.

I will hold the new object in a local `auto* menu`, assign it to `m_pMenu` right away, and use the local for insertion, every `add` call outside the submenu, the separators, the submenu and the connect, both as sender and as context object. Another option is to cast or dereference the member at each use, but that spreads noise across about twenty lines and still hides what is really being handled. Changing the member's type is a separate decision with effects elsewhere in the class, so I am leaving it alone here. The final `m_pMenu->menuAction()->setVisible(false)` can stay on the member. It is a single call, and by then the member and the local point to the same object. I also pull the "Res&tart Averages" call onto one line now that the shorter name lets it fit.

The edge cases are unchanged. With no menu bar the function still returns before it creates anything, so `m_pMenu` keeps whatever value it had. When there is no Help menu, the menu is still appended through the null-action branch. The menu still gets `parts.menuBar` as its parent, so ownership does not change. The connect still uses the menu as context, so the connection ends when the menu is destroyed. The lambda captures `this` and `owner` exactly as before, and the lambda's own parameter is also called `menu`. That shadows the new local inside the lambda body, but the body only ever uses its parameter, so nothing changes there. I should check whether a shadowing warning is enabled and, if it is, rename one of them.

The test that checks the exported `#` lines calls `lines.contains` with string literals. Against a list of byte arrays that can be ambiguous or depend on a conversion, so I will wrap the expected texts in `QByteArray` so the comparison is explicit. The expected text stays "# response_method: dual" and "# smoothing: off". I still need to look for other uses of `m_pMenu` in the class that might want the same treatment.

A test should check that after `CreateParts` with a menu bar, the Response menu sits just before Help, or at the end when there is no Help menu. It should check that its action is hidden and that the actions, separators and smoothing submenu entries come in the same order with the same texts and checkable flags. It should also check that opening the menu runs `UpdateCommands`, and that with a null menu bar nothing is created.